When a constant is recorded into the program, one Undo should take the whole constant back, and only the constant. Today it does not. Small constants also come out as leading zeros instead of their digits, so replaying the recorded keys does not give the same value back.

Today recorderConstant opens an undo frame with StartUndoFrame. It then sets program->undoBuffer to null and inserts each step through recorderInsert with 0, and programInsertStep also drops the undo buffer when given 0. So the insertions probably never reach that frame, and Undo cannot take the constant back. Detaching the buffer is the trick the code already uses, but it is the cause, so I will not extend it. The 0/1 flag cannot express "record into the frame the caller opened". I am making programInsertStep's `withUndo` three-way: no undo, the step's own frame, or the caller's open frame. In the open-frame case the buffer stays attached and no new frame starts. recorderInsert's parameter becomes `withUndo` and its comment defers to programInsertStep's. recorderStep, recorderText and InsertStepLine pass the named values instead of 1 or 0.

Separately, numToText is given `width` as its limit on zeros after the point. A tiny value can therefore use up its digits on zeros. A small fixed limit of 2, matching the display row, pushes such values into exponent form so every digit is kept. Tests should check that -1.5E-30 and 1.5E-5 record their mantissa and exponent keys. They should also check that after typing "5+" and recording 2.5, one Undo leaves only "5|+".